Several short functions in the audio device code are written on a single line, and one hook lambda is crammed into one long call. The formatting should match the project's multi-line brace style so the file reads consistently and formatter checks stop flagging it, with no change in behavior.

AudioDeviceOpen registers a platform hook the first time it runs. That hook is a lambda which resets the device state while keeping D().device and setting what is probably the failed flag. The whole registration sits on one long line inside the PlatformAddHooks call. AudioDeviceIsOpen and AudioDeviceOpenAttempts are one-line bodies that return D().device != 0 || D().headlessOpen and D().attempts. Everything else in the file appears to put function bodies on their own lines. This looks like what a formatter produces when short functions are not allowed on a single line.

I am only reflowing the code. The hook's null first and third slots stay where they are, and the DeviceState initializer keeps the same field order and values. The two accessors return exactly what they return now. I am not changing the style config. Any other files the formatter touches probably need the same treatment. No new test is needed. The existing tests for opening the device, reset-on-hook and the attempt count should pass as they do now.